Text requests are bounded only by the longest silence on the connection. A server that sends a byte now and then can keep a request alive indefinitely. Answers are also held in memory up to a very large fixed cap before anything refuses them, and the text readers then build a tree node of a few hundred bytes for every value. A small answer packed with tiny values can therefore cost far more memory than its size suggests.

I want three things. The text wait limit should also cap the whole exchange. Answer size should be limited per connection, with sensible per-operation sizes in the client. Oversized answers, or answers with too many values, should fail early with a clear "too large" error.

Today the text limit (`timeLimits().text`, 120 s by default, replaced by the extra time-out when that is not 0) only measures silence between bytes, so a trickling server never trips it. Binary requests already bound the whole exchange. Bodies of text and binary requests are accepted up to `kMaxInMemoryBody`, 1 GiB, and they grow through `reserveFor`, which doubles the buffer up to that cap. Near the end, the old and the new buffer exist at the same time, plus the final copy. For a text answer the body size understates the real cost, because every array, object and value becomes a tree node.

I make the text limit bound both the silence and the whole exchange. The extra time-out still replaces it. A single fixed cap is the wrong tool, because a settings record and a firmware image differ by orders of magnitude. So `WebConnection` gets its own answer limit, settable and readable, that defaults to 64 MiB. That default stays well under the 32-bit binary size. The limit applies to the bytes read and also to a declared length, so an answer announcing too much is refused before its body is read. The refusal is EFBIG with "answer larger than N bytes", logged after an ERROR line, and `tooLarge` builds that exception in one place. For text answers I also cap the count of values at the answer limit divided by 16 bytes per value. I count opening brackets and commas outside strings, plus one. That is a cheap scan while reading, and it catches the problem before a parser commits memory to it.

The transport side replaces the doubling buffer with fixed blocks that are copied once into the final buffer and released as they go. That keeps the peak near twice the body: the blocks plus the final buffer. `QVConn` sets a limit in `exchange` by operation name: 1 MiB for records, 16 MiB for timeline, route, route-points, training-plan and binary-settings documents, and 64 MiB for `downloadFile`. The binary form of `getFirmwareService` raises its own limit to the image size. The outcome table and the header comments need the new EFBIG row and the wording about whole-exchange timeouts.

Tests should pin down several boundaries. A body exactly at the limit passes and one byte more fails with EFBIG and the stated text. A declared length over the limit fails without reading the body. A text answer one value over the count fails, while commas and brackets inside strings are not counted. A server that sends a byte inside every silence window still times out with ETIMEDOUT once the limit passes. `answerLimitOf` returns the expected class for each operation name.